Each benchmark that drives orupack (create, extract, the tree cat and the mounted cat) hides its whole body behind a preprocessor guard on whether orupack was built. Each repeats the same skip message in its own else branch. In a build without orupack those bodies are never compiled, so a mistake in them only shows up in the other configuration. I want these benchmarks to compile the same way in every build. When orupack is missing they should still be skipped with the message "orupack was not built", with one place deciding that.

Today OrupackCreate, OrupackExtract, TreeCat and MountCat each open with `#ifdef ORUPACK_PATH`. Each ends with an `#else` branch that calls `state.SkipWithError("orupack was not built")`. The constant ORUPACK only exists when ORUPACK_PATH is defined. That is why the bodies have to be cut out wholesale: they name ORUPACK, so they cannot compile without it. As a result, a build without orupack checks almost none of this code. The four copies of the skip branch can also drift apart.

My fix is to make ORUPACK always exist. It takes the build path when ORUPACK_PATH is defined and is an empty string otherwise. An empty value then means orupack was not built, and the answer comes at run time rather than from the preprocessor. A small helper, OrupackBuilt, takes the benchmark state, calls SkipWithError with the same message when ORUPACK is empty, and reports whether it is set. Each benchmark calls it first and returns at once on false. I considered keeping the guards and only sharing the message through a macro or helper. That would still leave the bodies uncompiled in one configuration, which is the real problem.

The early return matters, and it must come before anything else. It has to precede Tree(), which builds the shared fixture and is costly. It has to precede any RunQuiet call with ORUPACK, because running an empty program name would fail a Require rather than skip cleanly. It also has to precede the timing loop, since a skipped benchmark should not run iterations. The same goes for the labels and counters: SetTreeCounters and SetLabel sit after the work, so returning early leaves them unset, just as the old else branch did. MountCat has a `compress` parameter, and the check goes in the shared body, so both variants skip alike.

Nothing beyond these four benchmarks should need to change here. The tar peers never used ORUPACK and stay as they are. The build still decides whether ORUPACK_PATH is defined. I should check that an unused empty string constant draws no warning. Being a namespace-scope const, it probably does not.

To check it, I build once without orupack and confirm two things. Every one of the four benchmarks must report as skipped with "orupack was not built", and none may touch the tree fixture. Then I build with orupack and confirm the results and labels match what they were, including the peer and goal labels on create, extract and mount. The point to pin down is that the bodies now compile in both configurations. The build without orupack succeeding with them present is the evidence.